The unit price fields on cart lines and the price adjustment field in the cart are plain text boxes of fixed width: 64 pixels for the price and 80 for the adjustment. A large amount the store accepts, or an amount in a currency with more decimals, can be clipped, so the user cannot see the whole number they typed or the number being kept. The totals column has the same kind of fixed width. Every field and total should show the largest amount the store keeps in full, in any currency, with the sheet at its narrowest. A currency change should also redisplay prices and the adjustment in the new minor unit.

Today CartLineRow builds m_price as a bare QLineEdit and sets its width to 64, its right alignment and its "0" placeholder by hand. CartView repeats the same setup for the adjustment at 80 pixels. Neither field ever grows, so a long amount is clipped inside the box. Text goes in through localenumber::localeNumberText, both in setLine and after commitPrice, with no reference to the currency's decimals. Separately, reserveTotalWidth already works out the widest digit and substitutes it into a sample of settings.priceText(999999.99) so the total label doesn't change width. That logic is written inline here. CartTotalsBlock probably needs it too, because its amount labels use a fixed amountWidth.

I'm moving the shared behaviour into a small AmountField subclass of QLineEdit. It takes a sign (positive for a unit price, any for the adjustment) and a minimum width, and handles the alignment and placeholder itself. Each call site then has one constructor line and keeps only its own object name and accessible name. The field gets fitLargestAmount(decimals), which sizes it for the largest amount in the current minor unit, and showAmount(value), which replaces the direct setText calls. setLine calls fitLargestAmount with settings.moneyDecimals() every time it runs, so a currency change resizes the field before the amount is redisplayed. The widest-digit substitution moves into amountwidth::withWidestDigits so that reserveTotalWidth and CartTotalsBlock share it and don't keep two copies. In CartTotalsBlock, amountWidth becomes a minimum width, and the reserve is computed in each row's own font, including rows that are hidden or emphasized.

Some edge cases matter. The sign has to be part of the sizing, because the adjustment can be negative and a minus sign takes room. The existing focus guard in setLine still protects a price being typed: a typed value is only replaced when the field is not focused or parses to the stored price. commitPrice still shows the kept price afterwards, so text that isn't a number falls back to the old price. CartView needs the same fitLargestAmount call in showSettings.

Two tests should pin this down. First, after switching to JPY, the price field, line total, adjustment field and totals rows show amounts rounded to whole yen that multiply out correctly. Second, the largest storable amount lays out completely inside each field and total label at the smallest sheet width: no clipped characters, and the text advance plus margins fits within the contents rect.